The mouse-driven table window test only covers a single match. A player who finishes one match and starts another ("Tavidan") must see the sheet cleared, play the second match to the end with a fully filled sheet again, and be playing under the name just typed. This restart path needs the same end-to-end coverage, because a stale sheet or a wrong name would go unnoticed.

The current test opens a match as "gio", lets the clicker play until `matchFinished()` within a 120'000 budget, and then checks the sheet inline: every `BidCell` for columns 1 to 4 and rows up to `el::kRows` must be visible, along with each column's `TotalCell` for pools 1 to 4. I want to run that same check after two consecutive matches. Copying the loops would be noisy, so I pull them into a small helper that takes a `TableModel` and use it once per match. I also rename the test to say it plays two matches.

Between the matches, right after `openMatch` with "nino", I assert that `state.matchOver` is false and that the bottom `ScoreCell(1, el::kRows)` is no longer visible. That proves the restart actually reset the game instead of leaving the finished sheet in place. After the second match I check the full sheet again and also check that `HumanName()` is "nino". That last check matters because the name box no longer has its own seven-character limit: a limit there would also cut the preset "  saxeli", and the game now trims the name itself. The close handling now defers only while `pausing()`. That is probably relevant whenever a window closes mid-step, but this test does not need to cover it.